Several Win32 test files each carry their own copy of a small function that reads a remembered search text from the "Suchbegriffe" section of Quorvin.ini. One of them also keeps its own list-file writer, even though the shared helper-run support already has one. Because the copies are identical, any change to the settings file name, the section or the "(none)" fallback has to be made in every file. The tests should share one reader kept with the other helper-run support, so the check lives in one place.

In this result-dialog test file, an anonymous-namespace function iniValue calls GetPrivateProfileStringA with the section "Suchbegriffe", the file "Quorvin.ini", a 400-byte buffer and "(none)" as the default. The prompt test uses it to check what gets stored under f1A and f1B after OK, and that a cancelled prompt leaves f1A unchanged. The content-search and size-tree end-to-end tests have the same function, letter for letter. The size-tree file also has a private writeList that does what writeListFile in the helper-run support already does.

I am moving the reader into the helper-run support next to writeListFile and naming it rememberedSearchText, so a call site says what it checks: the text the helper remembered. I am keeping the signature, the buffer size, the section, the file name and the "(none)" default exactly as they are, so every assertion compares against the same values it does now. The header comment documents the "(none)" case. I considered a shared header with an inline function, but the support library already has a .cpp and header for these helpers, so the function goes there. Each test file includes helper_run.h and drops its local copy. In the size-tree file, writeList becomes writeListFile, which builds the same CR LF-terminated bytes.

This is a pure refactor, so the existing expectations are the test. The stored f1A, f1B and f3A texts, and the "cancel writes nothing" checks, should pass unchanged. Linking also has to work: the files that now include helper_run.h probably need the support object file in their test target, which still needs a look.